The packet parser goes wrong when bytes are lost, damaged or inserted on the stream. Today a header that no valid packet can have is skipped as one whole P-byte slot. When the stray bytes are not exactly a slot long, every later packet is read at the wrong offset, and the stream never gets back in step. Stray bytes should cost at most the message they land in, and parsing should pick up again at the next real packet. A single zero byte after a short packet, while the peer's padding habit is still unknown, should also be read correctly instead of guessed.

Right now ParseReport collects the stream in `pending` and asks packetLength for each header. On -1 it moves one P-byte slot forward. Padding after a short packet is decided from the bytes that follow it. A single zero byte is read by `peerPads` when it is already known, and when it is still 0 that case is not settled from the stream. Skipping a fixed slot works only when a whole damaged packet sits in a whole slot. Stray bytes of any other length shift the alignment for good.

The code suggests searching byte by byte, but taking any byte 0–3 as a header would lock onto payload bytes, which are often small. So during the search I accept only headers that are hard to mistake for contents. A single or start packet must have its message begin with the frame identifier AA00 or AAFF. A start packet's total must also be above SINGLE_DATA_SIZE and at most kLargestMessage. A continuation must carry the sequence number after `packs.rbegin()`. An end packet must bring the collected bytes exactly to `pack_total_size`. At the spot where the damaged packet's slot would end, any valid header is taken, because a damaged whole packet puts the next one exactly there. `slotLeft` tracks the distance to that spot, and `resyncing` marks the search.

startsPacket returns 0 when it needs more bytes than it has: 4 for a single packet, 7 for a start, 3 for a continuation, 2 for an end. In that case ParseReport must stop and wait for the next call instead of stepping past the byte. For the single zero byte I look at the byte after it. If it is a packet kind (0–3), the zero is padding. If it is above 3, the zero is the start of a single packet and that byte is its length. Lengths 0–3 cannot hold a message, so they would not be a real single packet anyway. With fewer than two bytes available the parser waits.

Tests should cover these cases:
- a few stray bytes inserted mid-message, so that only that message is lost and the next one parses;
- a damaged header filling a whole slot;
- a resync that spans two ParseReport calls;
- a continuation or end header appearing with no message in progress, which must be rejected;
- a single zero byte followed by 0–3 and by a larger byte, while the padding habit is still unknown.